The agent's run state (configuration, directories, pause flag, health, policy state, deep-scan state, caches, client, outbox) is declared again in several places: the action poller's handles, the scan task's handles and the event drain's context each list their own fields. Keeping those lists in step is error-prone. The run state should be described once and shared by all of them.

Right now DrainContext holds separate references to the pause flag, the deep-scan state, the policy state and the config. ActionHandles and ScanHandles each repeat their own overlapping lists of shared pointers and copies. I'm putting these fields into one RunHandles struct in its own header. ActionHandles will inherit from it and keep only poller_state. DrainContext will hold a const reference to it. I'm choosing one shared struct over another round of field-by-field syncing because the two handle lists have already drifted apart. A const reference is enough for the drain. It only stores into the atomic and writes through the shared deep-scan pointer, and neither needs the handles themselves to be mutable.

The drain code has to dereference these fields from now on: *handles.policy_state, handles.protection_paused->store, and handles.deep_scan_state->write. Any of these pointers left unset would crash, so the drain test fixture has to build a RunHandles with all three set and bind its old member names to them. The fixture's aggregate initialization order also changes, with the handles coming first. The include of core/service.hpp gives way to the headers for dirs, enrol state and protection-paused. I still need to check that nothing else relied on it coming in through this header. The tests should pin down that pause events flip the shared atomic, that a cancel sets cancel_requested, and that the deep-scan gates read the policy through the handles.